The engine core constructor now requires a third argument: the factory that builds the engine's device sections. Every caller that creates a core, including tests, fuzz harnesses, link-server rigs and the TCP/IP core, still passes only the mode and thread manager, so they no longer build. They all need to supply the standard engine sections factory so the suites compile and behave as before.

Today these notification-declaration tests build a DeclarationCore, a subclass of CVESKCore, by passing only a mode of 3 and the thread manager. CVESKCore now takes a sections-maker argument, so this call and similar ones elsewhere no longer compile. I could give the constructor a default argument, but that would hide the dependency and tie the core back to the engine's concrete devices, which is probably the reason it was made injectable. So each construction site passes the engine's stock maker explicitly and includes the header that declares it. DeclarationCore's own constructor probably has to forward the extra parameter to its base. That still needs checking, as do RecordingCore, ScriptedCore, ListWatchingCore and CNotingCore.

Other callers need the same edit: the link-server rigs, the flow-control, device-manager, object and lists fixtures, the fuzz core, and the production CTCPIPVESKCore. No new test is needed. The existing suites should compile and pass unchanged, which confirms that the stock maker reproduces the previous default behaviour.